The file-local helpers that paint the small tool glyphs (the cross, square, circular arrow, die and play triangle) use PascalCase names like DrawCross and DrawDie. The public entry point beside them, toolGlyphIcon, and presumably the rest of the project's functions, use lowerCamelCase. The larger frame-tool icon helpers have the same mismatch. Readers have to stop and wonder whether the capitalised names mean something special. The drawing helpers should follow the same lowerCamelCase style as the surrounding code. What each icon looks like must not change.

Right now each glyph is painted by its own function in an anonymous namespace inside zephyrin: DrawCross, DrawSquare, DrawCircularArrow, DrawDie and DrawPlay. toolGlyphIcon turns on antialiasing and then picks one of them with a switch over ToolGlyph. The only issue is naming. These helpers start with an uppercase letter, while toolGlyphIcon, and frameToolIcon in the related icon code, start with a lowercase one. Nothing is broken in behaviour. It is plain style drift.

My fix is a pure rename to lowerCamelCase: drawCross, drawSquare, drawCircularArrow, drawDie and drawPlay. Then I update the five call sites in the switch. I won't merge the helpers into the switch or give them a shared signature. Keeping them as separate small functions reads fine and keeps the diff to names only. The pens, brushes, coordinates and arcs stay exactly as they are. The comments above the circular arrow and the die still describe their shapes, so they need no edits. The frame-tool icon file gets the same treatment for the same reason: drawParameters, drawStop, drawReset, drawDrawRandom, drawApply and drawFindAttractor. drawDrawRandom looks a bit clumsy, but it follows the kDrawRandom enumerator, so I'll leave it as is.

These helpers sit in anonymous namespaces, so nothing outside their own file can refer to them. That means there are no other callers to chase, and no clash between the two files even though both have reset and apply painters. I should still grep the project for any other leftover PascalCase Draw* free functions, so the convention ends up uniform. No test needs to pin this down beyond the code compiling. If icon snapshot tests exist, they should still match, because the pixels do not change.